Several places each hand-roll the same work: trimming blanks from text, checking that text is a number within a range, and splitting a fog colour value into its three parts. The problem checker's fog colour check copies the swatch's splitting. When these copies drift apart, a flagged value and what the page shows can disagree, so they should share one definition.

Today numberPart in the numeric text code trims with a local blank constant, using find_first_not_of and find_last_not_of. The fog colour code has its own withoutOuterBlanks, and the track file name code has its own withoutTrailingBlanks. The problem checker keeps a private isWithin and an isFogColour that repeats the swatch's split at the first and last blank. It also keeps its own colourMaximum of 255. sliderValueFor takes bare int bounds, while callers hold a SliderField. I want one trimming helper that takes a predicate, used as trimmed and trimmedEnd with isBlank. The blank character probably moves into that header, since the fog colour code still splits on blank. The range test becomes isNumberWithin in the numeric text code, with double bounds. sliderValueFor moves next to SliderField and takes the field.

Fog colour splitting becomes fogColourParts, so the swatch and the checker share the same parts. With no inner blank, the parts become the text plus two empty parts. The old check returned false in that case, so the new one stays false only if an empty part fails isNumberWithin; that needs a look. Tests should pin down trimming of leading and trailing blanks and an all-blank input. They should cover both ends of each range, and fog colour values with one, two and extra inner blanks.